When a report formula from the layout file fails to parse, the error names only the file and the formula. The author then has to search the file for the faulty text. The message should also give the line where the formula's text was written. A formula set later by the program has no line in the file, so its error should not claim one.

In `Relatorio::analisarFormula`, a failed parse builds its context as "%1, fórmula %2" from `layout_.arquivo` and `f.nome`, with no line number. The layout reader records a line for the formula when it reads the `texto` key, storing it as `linhaArquivo`. So here I only have to use it. When `f.linhaArquivo` is greater than zero, the context becomes "file, linha N, fórmula name". Otherwise it stays as it is. Zero stands for "no line", which keeps the check simple.

`DefinirFormula` also needs care. The text it receives comes from the caller, not from the file. It must clear `linhaArquivo` to 0 before analysing, or an error would point at a file line holding different text. It currently saves only the previous `texto` for rollback. With a second field changed, I save the whole `FormulaLayout` and restore it on failure, so a refused formula leaves the previous one whole, line included.

Tests should cover three things. A bad formula in a file gives an error naming its line. A bad text passed to `DefinirFormula` gives the old message with no line. After a refused `DefinirFormula`, the formula's text and line are unchanged.